Searching a collection accepts any query vector of the right length, whatever its values. Inserts and upserts already refuse vectors they cannot store, but a bad query (a NaN, say) goes straight into distance computations and yields meaningless rankings. Search should reject such a query with an error.

Today `search_collection` checks only that the query's length matches `c.config.dimensions`. It then calls `refresh_index` and `prepare_vector` for the metric and searches. Nothing looks at the values themselves. A non-finite component would probably turn every distance into NaN and make the ordering of hits arbitrary. The caller gets a plausible-looking but wrong result instead of an error. The write paths already guard this through `check_storable_vector`, which no longer takes the metric. So the value checks can sit in one shared vector-check header that both the write side and search include.

I'm giving queries their own `check_query_vector` rather than reusing the storable check. What a query must satisfy may differ from what a record must. I run it right after the dimension check and before `refresh_index`, so a bad query fails fast and costs no index work, and a length mismatch is still reported first. Tests should pin down that a query with NaN or infinity is refused and a normal query still returns hits. A filtered search should refuse the same bad query too.